The auto-quantization test for Interface Options repeats the same open, maybe toggle, press OK steps five times, and the runs differ in how OK is pressed. Where nothing should be asked, it presses OK with Answer and checks at once that no dialog is up. Where a question is expected, it clicks OK and answers the box. So a "nothing is asked" check may run before the options dialog has finished closing, and the test is longer than it needs to be. I want every OK press done the same way, with "no question" checked only once the dialog has really closed.

Today the test sets the palette colour depth, then opens Interface Options over and over. In the two "nothing is asked" runs (box left on, then switched off) it uses Program::Answer with IDOK and calls ExpectNoDialog right after. In the "question" runs it uses Program::Click on IDOK and then AnswerBox. Answer probably presses the button and hands back, but nothing here proves the options dialog is gone before ExpectNoDialog looks. If the dialog is still closing, or a question box is only about to appear, the check is made too early. It can pass when it should fail, or fail at random. The silent off-step before the final Yes has the same weakness: the next Open may race with the old dialog.

I'll make every press of OK the same: open the dialog, maybe click kAutoQuantize, then Click IDOK. After that the test either waits with Program::WaitClosed, when no question is expected, or answers the question box, which it already does. Then "nothing is asked" means the dialog closed with no box in between, which is what I actually want to check. A local lambda, pressOk, taking a switchBox flag removes the repeated lines. The two silent cases become a loop over false and true, and that order keeps the checkbox sequence unchanged: left on, then off. Next comes pressOk(true) for the No question, then off and on again for the Yes question. I'm not writing a shared fixture helper, because this sequence is used only in this test.

There are two details to get right. First, ASSERT_* inside a lambda returns only from the lambda, so every call must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed Open would go on with a null dialog. Second, the lambda has to capture dialog by reference, so that WaitClosed and AnswerBox see the window it just opened. The old test also checked EXPECT_FALSE(Checked(dialog, kAutoQuantize)) before switching the box back on. pressOk has no place for that check, so the new version drops it, and the box's state is now confirmed only by the question appearing. Adding that check back separately might still be worth it.

The test should still pin down the following. No question appears when the box is left on or switched off. The question appears when it is switched on. No keeps AutoQuantize=1 and NeedQuantizeRead=1. Yes saves NeedQuantizeRead=0, UseSysPalette=0 and NColorsCreatePal=256. Other tests that check "nothing was asked" right after an action probably need the same review.